The test forms DLL treats a form given by its file as a throwaway: registering an overlay by path always reports -1 and nothing is recorded, so a later overlay lookup by that number fails and separate files cannot be told apart. The search call also returns the form number as its "found" word, while that word should be the printer macro holding the form, or none. Forms given by file should get their own stable negative numbers, kept in FORMS.TXT apart from the registered list. A form should be able to carry an optional macro, and creating a new form should work without a path.

Today FORMS.TXT holds one "NUMBER|NAME|PATH" line per registered form, and only positive numbers mean anything. In QVSetDevOverlay, kind 1 (a file given by path) just sets *out to -1 and returns without writing anything. QVGetOverlayForm rejects any number below 1. QVSearchForm, for a negative number, can only trust the path the caller passes in, and for a positive one it returns the number itself as the found word. Every form given by file therefore looks the same, and the found word has the wrong meaning: it should name the printer macro that holds the form, with 0xFFFF for none.

I want to keep everything in the one file rather than add a second one. I'll add an optional fourth field for the macro. ReadForms looks for a third bar, limits the path to the text before it, and reads the macro after it, keeping 0xFFFF when the field is missing. When there is no third bar, c is npos and the substring length comes out huge, so the path still runs to the end of the line. WriteForms writes the field only when the macro is set, so existing files and their round-trip stay as they are. Forms given by file go into the same list under negative numbers. I don't want a separate store, because Find, FileOf and CopyPath already work on any number.

Putting negative numbers in that list means every place that shows registered forms has to filter them out. These are QVGetFormListNum, QVGetFormList, and the form chosen after a delete in QVEntryFormEditDlg, where the next current form must be a registered one. QVFormDetailsDlg also reads through the filter. I still need to check that it never writes that filtered list back, because doing so would drop the negative entries. The delete path writes back the full kept list, which is correct.

For numbering, NextNumber takes a step of 1 or -1 and walks outward, staying within plus or minus kMaxForm. In QVSetDevOverlay, kind 1 first reuses an existing negative entry with the same path, so registering the same file twice gives the same number. Otherwise it takes the next free negative number, with the file path as its name. Kind 0 takes the next positive number, as before. The path check gets looser only for mode 2 kind 0: there an empty path is allowed, and FileOf then resolves the form to FORM<n>.QFC. Mode 1 still needs an existing file, and kind 1 still needs a path.

QVSearchForm now reads the list once at the top. For a negative number it takes the noted path when the DLL knows the number, and otherwise falls back to the path on entry, as it does today. After that it runs the existing regular-file check. The found word becomes the macro: for a negative form, the macro of a registered form that shares its file; for a registered form, its own macro. QVGetOverlayForm accepts numbers from -kMaxForm up to kMaxForm, except 0, but returns FALSE for an unknown negative number, since there is no default file name to fall back on.

Tests should cover several cases. A line with a macro survives a read and write, and a line without one stays without. Negative entries don't appear in the list count or in the list itself. Two kind-1 registrations of one path give the same negative number, and different paths give -1 and then -2. QVGetOverlayForm fails for an unknown negative number and returns the noted path for a known one. QVSearchForm reports 0xFFFF, or the stored macro, as found. Mode 2 kind 0 with an empty path creates a form whose file is FORM<n>.QFC.